Three tests in the live-playback test class (stepModes, shiftStepsStayInRange and shiftStepsBackFollowTheCurve) each repeat the same block. It stops the scene's own speed, sets the tempo mode, step and trigger, and then finds the gobo channel so it becomes the main channel and gets a shift. This makes the tests long, hides what each one checks, and means any later change to that setup has to be made by hand in three places. The wanted result is one shared piece of setup. The tests should read more clearly and keep the same behaviour and the same outcomes.

Right now each of the three tests builds a scene with addScene and then configures it inline. The block sets speed to 0, speedMode to a given mode, speedStep to a given step, and speedTrigger to 2. It then loops over scene.project.channels, and for the channel named "gobo" it sets mainChannel to that channel's index and sets its Shift. The only things that differ between the tests are the mode, the step and the shift. stepModes passes data-driven mode and step values with a shift of 10. shiftStepsStayInRange uses mode 2, step 0.25 and a data-driven shift. shiftStepsBackFollowTheCurve uses mode 2, step 0.25 and a shift of -25.

Nothing is broken. The need is readability and a single place to maintain the setup. The repeated ten lines push the real intent, which is to step only by the gobo channel's shift, below the noise. If the way a scene gets driven by tempo steps changes later, three copies could drift apart.

I plan to add a private static helper on the test class, declared beside addScene and cycle. It takes the LiveScene by reference plus the mode as quint8, the step as float and the shift as float. It needs no fixture state, so static fits. I will give it a short comment saying it makes the scene move only by shift steps of its gobo channel. I considered putting these settings into addScene as extra default parameters. I decided against it because addScene is used by tests that don't step by tempo, and tangling the two would make its signature harder to read. Keeping the channel name "gobo" fixed inside the helper matches every current caller. If a test ever needs another channel, the helper can grow a parameter then.

The edge cases are about keeping behaviour identical. The order of field writes doesn't matter, since nothing reads them until the test runs bpmTick and cycle. stepModes already casts with quint8(mode) and float(step), so those casts move to the call site. Shift is assigned as a float, so the negative -25 and the data-driven shift in shiftStepsStayInRange pass through unchanged. scene.project.time is still set by each test after the helper call, as before. If no channel is named gobo, mainChannel and Shift stay untouched, exactly as the loop behaves now.

No other files should need changes. The existing tests are the check. All rows of stepModes, shiftStepsStayInRange and shiftStepsBackFollowTheCurve should pass with the same expected levels and times as they did before. That confirms the helper reproduces the old setup exactly, so no new test is needed.